When one filter part is reached under different sets of outer names, a compiled condition can be invalidated. A grouping's folder and each group's aggregations are an example: the folder reaches the filter without the group, the aggregations with it. A choice made earlier then points at a condition compiled for the wrong names, or at one already freed. Each set of names should keep its own compiled part, stable for as long as the plan lives.

Right now `EvaluationPlan::part` keys `parts_` by expression and variable and keeps a single `Compiled` entry per key. When the same part comes back with different outer names, it overwrites `entry.outer` and replaces `entry.condition` with a new unique_ptr, which frees the old `CompiledCondition`. Any choice that already holds that raw pointer, such as the grouping's folder compiled without the group name, now dangles. Calls that alternate between the two name sets also recompile every time.

My fix is to keep every compilation instead of replacing it. The map value becomes a vector of `Compiled`. The function scans the vector for an entry whose `outer` matches `env` via `same_names`, returns it if found, and otherwise appends a new entry and compiles into it. Growing the vector moves `Compiled` objects, but each `CompiledCondition` lives behind its own unique_ptr, so pointers already handed out stay valid. A null result from `compile` is cached too. The declaration in the header and its comment change to match. A test should compile one filter under names without and then with a group, then check that the first pointer is still valid and that it is reused on a repeat call.